The worker pool cannot be built on Windows: it includes pthread and signal headers directly and blocks POSIX signal masks while it starts its threads. Its test has the same problem. It should build and run on every platform we ship. On POSIX, workers must still block every signal so that Ctrl-C, SIGTERM and friends reach the calling thread, and the caller's own mask must be left as it was.

Today the WorkerPool constructor puts an AllSignalsBlocked guard on the stack. The guard fills a sigset, blocks it with pthread_sigmask and restores the previous mask in its destructor. Threads created in between inherit the full mask. That is the right behaviour on POSIX, but it ties this file to pthread.h and csignal. Windows has no pthread.h, and it delivers console events on a thread of its own anyway. Sprinkling #ifdefs through the pool would spread platform code into generic logic. Instead I am moving the idea behind a small interface in common/signals.h: StartThreadsWithoutSignals takes a callback that starts the threads. Where there are no signals to block, the implementation just runs the callback. The POSIX implementation has to keep the old block-then-restore guard around the call, including the restore. The emplace_back loop and its catch of std::system_error move unchanged into a lambda that captures by reference. A failed thread start still stops the loop quietly and never leaves the callback.

The test reads masks through pthread calls itself, so it needs the same split. I am adding a per-platform support file that exposes kOnWindows and TerminationSignalsBlockedHere, which counts how many of SIGINT, SIGTERM, SIGHUP and SIGPIPE are blocked on the current thread. The test should expect 4 from a task running on a worker and 0 on the calling thread, and skip on Windows. The Windows support file still needs a look.